When an operator runs a sending from the command line, nothing is kept once the command ends. There is no later record of which base, node, direction and date range were sent, when it ran, how it ended or which events it created. A confirmed sending should leave an entry in the journal of sendings whether it completes, is interrupted by a signal, or fails. The entry should carry the outcome and the message the operator saw. Without it, sendings cannot be followed or audited afterwards, especially ones that went wrong.

Once the operator confirms, CmdEnvoyer installs the package, opens a dedicated connection, runs the statement through RunSending and reads the created events. It has many ways out. It returns 130 with KEnvoiInterrompu at three points: after Install, after the connection opens and the signal watcher is installed, and when RunSending fails because a signal arrived. It throws ECliFailure when the sending fails, when the created events cannot be read, and when no event was created. The DataMod calls along the way can also raise EDbError. None of these paths records anything, so the run is lost as soon as the process exits.

Putting a journal write at every return and throw would scatter the same code over half a dozen places, and the next exit someone adds would be missed. I would rather move the whole post-confirmation body into a lambda and hand it to one helper. The helper runs it, maps the result to an outcome and writes the entry once. Exit code 0 means Termine. Any other code means Interrompu with KEnvoiInterrompu as the message, because 130 is the only other value the body returns. An exception means Echec and carries the exception's own message, so the journal holds exactly what the operator was shown. The helper rethrows afterwards, so the exit codes and the printed errors stay as they are. ECliFailure and EDbError are caught explicitly so their Message() is used, and a plain std::exception falls back to what(). The catch clauses run from most specific to general.

The entry is created before the sending starts, from the base, node, direction and the plage's Du and Au. The body captures it by reference. That way the event count and the first and last DATA_ID can be filled in as soon as MvtEvenementsCrees returns. I set them before the "no event created" check, so that failure is still recorded with its zero count. The end time is stamped in UTC when the entry is written.

Writing the journal must never change how the sending is reported. If the write fails, I print a separate error through the context and carry on with the original return value or exception. Masking an interrupted or failed sending behind a journal error would be worse than losing the entry.

The graphical front end needs the same record, since sendings go through it too. There the thread callback knows only the elapsed ticks, so it rebuilds the start time by subtracting the duration from the end time. It records Termine or Echec with the same kind of message and logs a write failure as a warning. That view also gets a button to open a follow-up panel. The CLI file needs the journal header and functional for the std::function parameter.

Tests should cover each outcome. A successful sending records Termine with the event count and the DATA_ID range. Interrupting it records Interrompu with the interruption message and still exits with 130. A database or CLI failure records Echec with the text the operator saw, and the exception still propagates. A sending that creates no event records Echec with zero events. A journal that cannot be written leaves the exit code and output unchanged apart from the extra error line.